The owner's query windows (the cash query, the shift summary, the closings and the product frequency) have no page report today. The desk can only lay out the account receipt and the cash closing report on a page. The owner wants to preview and print, on a page printer or as a PDF, what each query window shows: the title, what was asked, every row of the grid and the totals. This matters because those lists are the owner's records of the business.

The header has two page reports, `BillReport` and `ClosingReport`. Each has plain-value contents and a `layout…` function that returns a `ReportLayout`, which is pages of texts and frames in millimetres, grouped into named bands. Both reports have a fixed form. A query list is different: its columns and row count depend on the window, so a fixed band layout does not fit. I will add a general `ListReport` holding a title, heading lines, captions, rows as string lists, and totals as caption/amount pairs, plus a `layoutList` that turns it into bands. Writing one layout per query window would repeat the same grid logic four times. The rows come straight from the grid as shown, so the report needs no knowledge of the data layer.

The layout uses the existing `Flow`, which needs two extensions. The first is a hook that repeats the column captions at the top of each new page. The second is a reserved foot area for the "Página n de m" line. Column widths are proportional to the longest text in each column, within bounds. A long caption should ask for less width than a row's text, and an empty column should get little. A column is right-aligned when every non-empty text in it is a number or an amount in the desk's format. When there are many columns, the font gets smaller.

A row must never be split across pages. The tests should check that the preview lists every row the query selected, not only the rows the grid has fetched so far, under the right band names ("linha" with the caption as name). They should also check that the totals follow the last row.